Error codes are raised as bare integers kept in file-local constants. The template reader, for example, has its own 2106 and 2107, and the template event's errorCode field is a plain int16_t documented as "2106 or 2107 or 0". Other modules keep their own private numbers the same way. Nothing ties these numbers to one list, so a typo or a reused number goes unnoticed. I want the program to raise errors only from the project's shared list of codes, by name, and the template's font-size events should carry one of those codes.

Today ReadNumber reports through an int16_t out-parameter. It sets 0 on success, kErrorNumberAtEnd when pos + 4 reaches the end of the text, and kErrorBadNumber for a non-digit, a value past INT32_MAX, or a lone sign. GetNumFromText then calls ShowError with that integer when it is non-zero. ReadMarker clears marker.errorCode to 0, and the event struct in the header stores an int16_t. The trouble is that these numbers are private to this file. The merge code reads event.errorCode and passes it on blindly, so the only agreement between producer and consumer is the comment in the header.

I change the types rather than add a checking layer. ReadNumber's out-parameter becomes ErrorCode. Success is kNone, and the two failures are kTemplateNumberAtEnd and kTemplateBadNumber. The header includes services/error_codes.h and declares Event::errorCode as ErrorCode, so the field can no longer hold a stray number. The reporter gains ShowError overloads taking ErrorCode that forward CodeNumber(code) to the int versions. That way GetNumFromText and the merge loop compare against ErrorCode::kNone and call ShowError directly. The int overloads stay for the catalogue and dialog tests. The lone-sign check stays the same apart from comparing to kNone, and I wrap it over two lines.

Other modules are part of the same effort. The merge file's 1604/1605/1606 become kMergeEnded, kAnswerNotMerged and kAnswerNotFitted. The number parsers' 2118–2121 become named codes too, and ReadAmount takes an ErrorCode. I still need to confirm that kTemplateBadNumber and kTemplateNumberAtEnd map to 2106 and 2107 in the list. A test should pin that the template errors still report those numbers. The catalogue tests move away from literal codes toward reading texts from the table.